Rendering a show frame costs different amounts at different moments, and today there is no way to tell which of the numbered scene elements are responsible. The machine layer draws its 27 elements one after another, but nothing tags the work done by each. I want each element's drawing work in the machine layer labelled with its number and a short name, and the same for the opening layer and the closing tint and fade. Then a capture run over a span of show time can report where frame time goes, element by element. This lets slow parts be found and fixed instead of guessed at.

Right now drawMachineLayer simply calls its element functions in drawing order, from paperOverlays through topGadgets. Each call carries a trailing comment giving its element number and the show times it is visible. The numbering is human knowledge kept in comments. At run time nothing records where one element's GL work ends and the next begins, so any per-frame timing sees the whole layer as one lump.

The capture tool is gaining a profile mode that runs over a span like video mode does. For that to say anything useful, the renderer has to mark element boundaries. I plan a single call, markElement(context, label), placed before each element. It opens the element's span and implicitly closes the one before it. A final markElement(context, nullptr) ends the last span so that later work is not billed to topGadgets.

One alternative is to wrap each element in a scoped guard object. Another is to instrument inside each element function. The flat marker is simpler than either, because the layer is already a linear sequence and the boundary between two calls is exactly what I need. Putting it inside the element functions would scatter labels across many bodies and split the numbering away from the one place that defines drawing order.

The labels keep the existing numbers, prefixed with "machine". The grouped entries stay grouped, as "1-2 paper overlays" and "5-6 rope bundle a", because one function draws both numbers and I can't split its time without going deeper. The show-time notes stay as comments beside the markers or calls. The opening layer gets the same treatment with an "opening" prefix. In its case the closing nullptr marker has to come after glPopMatrix, so the pop is counted with title card rather than left unattributed. Show::renderFrame marks the opening tint and closing fade only inside their conditions, then closes with nullptr. That way a frame with neither effect records nothing there.

There are edge cases to handle. An element that draws nothing at a given time, such as descendingWalkers outside roughly 88 to 111 s, still gets a marker and probably an empty or near-zero span. The profiler should tolerate that rather than treat it as an error. I also need to check how markElement behaves when no profiling is active, likely a cheap no-op on the context, so normal playback and still captures are unaffected. Labels are string literals, so lifetime is not a concern.

Outside this file, markElement needs its declaration and implementation on RenderContext, probably backed by GL timer queries or similar. The capture tool also needs a --profile FILE option. Option parsing already treats profile like video as a span request, and --out is required only with --time. Its usage text has to list the new mode. A test should check that a profiled span yields entries labelled exactly like "machine 14 rope bundle f" and "opening 18-19 red shapes", in drawing order. It should also check that no time lands after the closing nullptr marker, and that time-only capture without --out is still rejected while --profile without --out is accepted.